On a machine with monitors set to different scaling, the window looks wrong on the monitor whose scaling differs from the system's. Today the program declares only system DPI awareness, so Windows stretches the window there and the text comes out blurry. Dragging the window across, or changing a monitor's scaling, should redraw it sharp at that monitor's DPI while keeping its apparent size. The saved font size must stay in pixels at the system DPI so the settings file does not drift between monitors.

Right now the code reads the font height as the low byte of SET_FONT in every place that lays something out: the minimum track size in OnGetMinMaxInfo, the graph geometry in PlanPaint, and the readout columns and FieldNarrowing. That number is pixels at the system DPI. If the process becomes per-monitor aware, Windows stops stretching the window, so every length taken from the font has to be scaled to the window's DPI. I'll keep systemDpi and windowDpi in AppState, convert with a rounding OnScreen helper, and have all those call sites use ScreenFontHeight. The file keeps the raw setting. I'd rather do that than rewrite the setting on each DPI change, because rewriting would make the saved value depend on whichever monitor the window last sat on.

DeclareDpiAware tries SetProcessDpiAwarenessContext with PER_MONITOR_AWARE_V2, but only when GetDpiForSystem and GetDpiForWindow are also present. Otherwise it falls back to SetProcessDPIAware, and getDpiForWindow stays null. On the fallback path both DPIs stay at 96, so OnScreen returns the length unchanged. Windows sends no WM_DPICHANGED for a window created on a monitor with a different scaling, so OnCreate has to ask GetDpiForWindow for the starting value. When WM_DPICHANGED arrives, I set the new DPI before calling SetWindowPos with the suggested rectangle. That way the WM_GETMINMAXINFO raised during the resize already clamps against the new font size. Then I repaint everything. FieldNarrowing has to take its odd-height bump from the scaled height, not from the stored byte.

The test should cover these cases. An 18-pixel font set at 96 dpi is drawn 27 pixels tall at 144 dpi and back to 18 at 96. With /v, or when the newer calls are missing, it stays at 18. In every case the stored settings are unchanged. The window should also take the suggested rectangle.